When a keyboard model has no supported series, or when the code-interval exchange gets a wrong-length answer, the error box shows only a generic "unsupported series" or "not connected" text. The user cannot tell what actually went wrong. These messages should also carry the concrete reason the models table or the device library recorded.

Right now CheckSeriesSupported returns true when KbDesc has a translate file for the model. Otherwise it shows devicetext::kUnsupportedSeries as a bare error. SendCodeInterval shows devicetext::kNotConnected whenever the answer length differs from kInformationAnswerLength. Both texts drop whatever detail the models description or the library already knows about the failure. That detail could be a missing entry, an unreadable table, or a port problem. The same gap exists in DetectDevice and in the decoding-table error in DeviceOperation::Prepare, so I'm treating all four alike. Each one gets its base text joined through devicetext::WithProblem with models.ModelProblem(model) or library.LastProblem().

I'm not rewriting the base strings or adding new message constants per cause. The base text stays the first thing the user reads, and the detail is appended only when one exists. WithProblem probably returns the base unchanged when the problem string is empty, and I still need to check that. Captions, icons, buttons and return values stay exactly as they are. A test should check that the prompt text begins with the old message and includes the recorded problem. It should also check that a failure with no recorded problem still shows the plain message.